The benchmark sources do not follow the project's formatting style. Standard headers in this file sit in two separately ordered groups instead of one alphabetical block. Several statements run well past the column limit the rest of the code keeps to, such as the node-building loop, the rate counters and the identity string passed to the SDO device. The result is noisy diffs whenever someone runs the formatter, and the file is harder to read. The file should be brought in line with the formatter's output. Behaviour, counters and benchmark results must stay exactly the same.

The benchmark file builds 2540 started nodes across 20 lines with 127 ids each. It measures looping passes, bare canTake calls, memory per started node and SDO reads, and it reports custom counters such as ns_per_node, allocs_per_node and allocs_per_call. All of that works. The problem is only how the code looks. The include block is split. One group ends with atomic, cstdio, cstdlib and new, and a second group starts with algorithm, chrono, memory, string and vector. Each group is sorted on its own, so the whole block is not alphabetical. A number of lines are also far longer than the wrapping used elsewhere in the project.

The same problem appears in other files. The gateway benchmark has long canOpen conditions and counters, plus a misaligned trailing comment. The socketcand wire test has its own header placed in the wrong group. The gateway simulator has condition_variable out of order and a long constructor initializer list. This points to one formatter pass across the tree rather than hand edits. The wrap points I expect all break in the 80 to 100 column range, so the job is to apply the project's existing formatter configuration, probably clang-format, and accept what it produces. I should not invent a layout of my own.

In this file that means merging the standard headers into a single sorted block: algorithm, atomic, chrono, cstdio, cstdlib, memory, new, string, vector. The C system headers malloc.h and unistd.h keep their own group above it. One thing needs care here. Reordering includes can change behaviour if some header depends on another being included first. None of these standard headers depends on that, and new is still pulled in for the allocation-counting operator overloads, so moving it down is harmless.

The long statements get wrapped as the formatter wraps them. The loop body that pushes started_node results goes onto its own line. The Counter assignments break after the equals sign. The calls computation does the same. The started_node call in the memory benchmark splits its string argument onto a continuation line. The set_identity call breaks after the opening parenthesis, with the substr(0, 60) expression on one line and "H1", "S1" on the next. I could wrap things by hand to look nicer, but then the next formatter run would undo it and bring the diff noise back. The whole point is that the formatter's output is the fixed point.

I have to be careful that nothing changes in meaning. Every identifier, string literal and counter name stays the same. That includes "L" plus line plus "N" plus id, "MEM" plus index plus "_" plus iterations, and the 60-character substr. Loop bounds and the kIsRate | kInvert flags stay untouched too. The only risk in wrapping is a brace-less for loop. After the wrap its body is still the single statement that follows, so the meaning holds.

No new test is needed, because behaviour does not move. What should hold afterwards is that the tree builds, the benchmarks register under the same names with the same counters, and running the formatter in check mode over these files reports no changes. If the project has a CI format check, or one could be added, that check is the real guard against drifting again.